When the profile editor refuses an update, it reports "not updated", but the grid still shows the refused edits. The user then reads values that are not in force. The grid should go back to the profile actually in use. A lower limit that lands exactly on point 2 should also be refused, not only one that passes it.

Right now ProfileEditor::Update has two refusal paths. One is a point after the end, found by setup::PointAfterTheEnd. The other is when FirstPointPassesSecond says the first point, moved up to the LowerFreqLimit, would cross the second. Each path calls SayNotUpdated and returns. The stored profile stays untouched, but the grid keeps whatever the user typed. So the editor shows a level that is not in force, and a later update could carry it along. The simplest fix is to call Load() on both refusal paths before returning, so the grid is rebuilt from the profile in force. I prefer that to patching individual cells, because Load already knows how to fill the grid.

The comment should say the first point standing "on or beyond" point 2 is refused. I still need to check that FirstPointPassesSecond treats equality as passing. The tests should cover a limit exactly on point 2, at "15.92". After a refusal, editor.grid.Cell(3, 3) should match the same cell in a freshly loaded ProfileEditor.